The chart-sheet tests confirm the stand charts' type and the risk series' line thickness by asking the in-memory chart objects. Those objects return whatever was set on them, so the tests never show that the saved workbook holds scatter charts with lines and markers, or what line width is written. I want the tests to check what the file actually holds, so a faulty save cannot pass unnoticed while the in-memory model still looks right.

Right now the first chart test checks the sheet order and then expects `sdi.ChartType()` to equal `kChartXYScatterLines`. That only reads back a value held in memory. `ExpectBands` does the same with `Border().Weight()` equal to 3, which is an abstract weight code and not the width that ends up in the file. I will open the output file named by `ctx().params.OutputFile` as a zip and walk its parts. For every part whose name starts with `xl/charts/chart`, I expect to find `<c:scatterStyle val="lineMarker"`, and I stream the part name so a failure says which chart broke. The prefix test has to match only the chart parts. Relationship files live under `xl/charts/_rels/` and do not match it. I also count the matches and require exactly four, one for each of the TPA, QMD, BA and SDI graphs, so a missing or extra chart part fails the test. I keep the legend and title checks on the SDI chart as they are.

For the series line I compare a width in points instead of the weight code. `EXPECT_DOUBLE_EQ` against 2.25 pins down that weight 3 comes out as 2.25 pt, and a short comment keeps that link visible. The round-trip test needs the same pair of checks, with two chart parts in its sample book. Other tests that still use object-model accessors such as the active sheet lookup need a look too, so they stay consistent with this way of checking.